The delivery endpoint accepts any local process, whatever user it runs as. Only this process's user, root and the users named in MBUS_ALLOW_USERS should be served. A refused client should learn it was refused rather than see a vague failure, and the first refusal of each process should be traced.

In this header, RPC_IF_CALLBACK_FN is called once per accepted connection with the binding as context, and any status other than RPC_S_OK refuses the connection. Today the deliver interface registers AcceptEveryCaller, so no caller is ever refused. The dispatcher also skips the credential fields when getsockopt(SO_PEERCRED) fails, leaving them zero, which reads as root. The callback mechanism already exists, so I keep it and have it check the peer's uid. What is missing is a status code for refusals: I add RPC_S_ACCESS_DENIED = 5, matching the Windows value. I also state that the callback runs before any of the connection's bytes are read, and that its status becomes the verdict the client receives. On the client side, connect then waits for that verdict, bounded by the connect timeout.

There are edge cases. A peer whose credentials cannot be read has to be closed, not treated as uid 0. The refusal trace must not outlive the sink, so it counts itself in serving. The dispatcher's Drop should remove the epoll registration before closing the descriptor, because a forked child that still holds the socket would keep a deleted connection reported. A test should fork a child that never execs, drop the client, and check that the server closes its end and then serves new clients normally.